The batch window tests repeat themselves. One test only checks that converting with output beside the source creates nothing where a removed source used to be, and it rebuilds the same setup as the test before it. Fold that check into the earlier test so the suite stays lean.

Today ASourceRemovedAfterAddingGetsOneReportAndNoResultAndTheRest already opens the window, lists a source it then deletes, and converts to the out folder. ARemovedSourceIsNotRecreatedEmptyBesideItself then opens a fresh window, writes and lists gone again, picks Option2, deletes the file and converts. Only the output choice differs. I'll continue the first test instead. After its existing checks, gone is probably already absent, so I click Option2 and PushButton13 again without removing anything. I then expect exactly one error and that gone still does not exist.

The edge case is leftover state in the same window. The first run already reported one error and a "Done." line, so I clear doubles.messages before the second run. Otherwise the error count would also include the first run's error. A short comment marks where the beside-the-source part starts. The merged test pins down that a missing source yields one error and no empty file at its own path.